The 1920×1080 frame size is typed out as bare numbers in many places: the window, the off-screen render targets, shader resolution uniforms, particle bounds and reach estimates. If the size ever changes, or even one of these copies drifts, targets and shaders stop matching. Every part of the program should take the frame dimensions from a single source.

In this file, createTarget builds each sf::RenderTexture as 1920 by 1080, and loadShaders hands the glitch shader a u_resolution of 1920.0f by 1080.0f. The glitch effect's pixel maths relies on that uniform matching the texture it samples. Nothing ties these two literal pairs together, or ties them to the window, the particle bounds or the glitch and ripple reach estimates, which hard-code the same numbers. A shared header, runtime/Frame.hpp, is being introduced with the frame size as unsigned values and as float values. The unsigned form suits create() and the float form suits Glsl::Vec2, so no casts are needed here.

I could instead read the size back from the target's getSize() when setting the uniform. But the uniform is set in loadShaders, apart from createTarget, and the other users (particles, reach estimates, window placement) need the size as a compile-time value anyway. One constant pair serves them all.

Behaviour should not change: the targets stay 1920×1080 and the uniform stays the same. A check worth having is that each render target's size equals the u_resolution value, and that both match the window's video mode.